The command-line tool now holds decoded pictures as top-down RGB rows, which is how the decoder writes them. The PNG writer, however, still only accepts bottom-up BGR rows in packed-DIB layout. To write a PNG, the tool would have to flip and channel-swap every picture into that layout, only for the writer to flip and swap it back. The PNG writer should take the pictures as they are held, with identical PNG output. Its vector-level choice should keep following the tool's single setting: the processor's best, or what QUILL32_VECTOR_LEVEL asks for.

Today WritePng takes `bgr_bottom_up`. For each output row y it reads source row `height - 1 - y` and swaps BGR to RGB into one of two alternating rows in a thread_local `rgb` scratch buffer. The row it filters against is the other half of that buffer. The swap uses SwapRowSsse3 when PngVectorLevel() is at least kAvx2, relying on every AVX2 processor having SSSE3. Otherwise it uses SwapRowPlain. Only after the swap does the None/Sub/Up/Paeth filtering run into `raw`.

The picture type in the tool is changing to carry `rgb` top-down. PictureFile will hand `picture.rgb.data()` straight to WritePng. Its own BMP branch now does the flip and swap when a BMP is actually asked for. If WritePng kept its DIB contract, every PNG would pay for two full-image conversions that cancel out. I could keep the old signature and have PictureFile build a DIB first, but that reintroduces the very buffer and copy the new picture type gets rid of. The natural shape is for WritePng to accept top-down RGB directly.

With that contract, row y is simply `rgb + row_bytes * y`, and the row above is `now - row_bytes`. The rows are contiguous with stride exactly 3 * width, matching the `Stride` the commands code uses. The scratch `rgb` buffer goes, and so do SwapRowPlain and SwapRowSsse3, since nothing swaps channels any more. The comment about SSSE3 coming with AVX2 loses its reason. Only `raw` stays thread_local. For y == 0, `before` stays null, so the first row's filtering is handled exactly as before. When height is 0 the loop does nothing. The multiplication stays in size_t so large pictures don't overflow int.

The vector level currently comes from QuillVectorLevel() in quill32_vector.h. That header belongs to the library binding the tool is leaving. The tool's commands header is to expose the same name as VectorLevelName(), so I include commands.h instead and call that. The mapping stays as it is: "plain" gives kPlain, "sse2" gives kSse2, and anything else gives kAvx2. I still need to confirm that VectorLevelName returns exactly those strings and reflects QUILL32_VECTOR_LEVEL the way the old function did. Otherwise the PNG filter and the codec could disagree about the level.

Beyond this file, several things change with it. The declaration in the header and its comment must describe top-down RGB rows as the decoder writes them. Every other caller of WritePng needs checking to confirm it passes RGB top-down and not a DIB. The old ToPicture/ToRgb/MakePicture helpers are going away, so any leftover user of them needs a look too.

A test should pin down orientation and channel order. I would write a small picture whose rows and channels all differ, such as a vertical gradient with distinct R, G and B values. Decoding the PNG must give back the input bytes in the same order, at every compression level including 0, and at each forced vector level. The output should also be byte-identical across plain, sse2 and avx2, so that PaethFilterAvx2 and the scalar path still agree. Widths of 1 and small odd widths are worth including. Their rows are short for the vector filters, and a height of 1 exercises the null `before` row.